The client's calls for moving the rig, sendHeading and sendRigPosition, are named for the transport and not for what they do. They should be called setHeading and setPosition, to match Python's set_heading and set_position. Code that already uses the old names must keep compiling for one more version, but with a warning that points to the new name.

Today the header declares sendHeading(degrees, alsoScene) and sendRigPosition(x, y, alsoScene). Both refuse NaN and infinity before anything is sent. The callers use those names: the command-line tool's heading and rig commands, the recorder, the live-bench helper and the client tests. The "send" names describe the message, not the effect, and they don't line up with the Python names. So I'm renaming the real members to setHeading and setPosition and keeping the defaults as they are.

I don't want to just delete the old names, because anyone outside the tree who calls them would break without warning. Instead I'll keep them as inline wrappers marked [[deprecated("use setHeading")]] and [[deprecated("use setPosition")]], each forwarding its arguments and alsoScene unchanged. I'll add a comment saying they go away after one version. The in-tree callers and tests need to move to the new names so the build raises no deprecation warnings. The saveFrames comment that says "False as for sendHeading" also has to be updated. The tests should check that setHeading and setPosition still return false and give the same NOT_RUNNING message and the same finite-value errors as before, and that they succeed against the fake bench.